When a part component begins outside any world, the log reports a missing object file for the part, which is misleading: the file may well exist. The log should say plainly that the part has no world, so the real cause is clear when diagnosing missing part objects.

Right now `PartComponent::onBegin` builds the object file path from the part code, fetches the world with `getWorld()`, and folds both failures into a single check: `!isRegularFile(path) || !world`. Either way the same "No object file" message goes out, so a part with no world still gets blamed on a missing file. That check also goes to the filesystem for a part that can never show an object anyway.

I am splitting the check into two. The world is tested first, logs that the part is in no world, and returns early. Only after that is the path computed and the file checked, with the existing message and the existing `initSounds()` handling when not in test mode. One thing to note: the early world return skips `initSounds()`. That is probably acceptable, since sounds likely need a world, but it still needs a look. A test should confirm that a component with no world logs the world message and not the file message, and that a world with a missing file keeps the current behaviour.